Reading an xlsx workbook can still take far more memory than its limits suggest. The cell count is capped, but nothing caps how much text the cells hold. A single long shared string used by many cells is copied into every one of them. Opening a workbook with many sheets is also slow, because each sheet's part is found by scanning all the workbook relationships. I want the total text given to cells to be bounded too, with a shared text counted again at every use. Past that bound the workbook should be refused as too large, the same way as the other limits. Finding sheet parts should stay fast however many sheets there are.

Right now `TXlsxPackage::TState` counts cells through `CountCell` and refuses the workbook once `Limits.Cells` is passed. The bytes the cells hold are never counted. In `ReadSheet` a shared-string cell copies `Shared[index]` into its own `Variant`. A typed or inline string, and a number that fails to parse, each become an `AnsiString` too. So a small `sharedStrings` part with one large entry, referenced by many cells, grows into memory many times its stored size. The cell limit does not catch this, because the cell count stays well inside it. `TWorkbookLimits` now carries a `TextBytes` field, and the reader has to enforce it.

I'll keep a running `TextBytes` total in `TState` beside `Cells`, with a `CountText` that adds to it. `CountText` calls `WorkbookTooLarge` once the total goes over `Limits.TextBytes`, using the same kind of message as the cell limit. For a shared string the count has to happen before the copy, since the copy is the cost being bounded. So I take a reference to the shared entry, count its size, and only then assign it to the cell. For texts built from the value, a small `Text` helper counts the string it is given and then wraps it in a `Variant`. That keeps the numeric fallback and the inline or typed branch to one expression each. Booleans and real numbers hold no text, so they are not counted. Counting the shared table once, when it is read, would be the wrong measure. The table is already capped by its own entry limit, and what grows is each use of an entry.

The comparison is strictly greater than, so a workbook whose texts come to exactly the limit still reads. A cell written twice at the same position is counted twice. That matches how `CountText` is called before `insert_or_assign`, and it stays a conservative count.

The second problem is in the constructor. For every `sheet` element, and for each of its attributes named `id`, the code loops over all of `parts.WorkbookRels`. That makes the work roughly sheets times relationships. I'll build a `QHash<QStringView, const TRelationship*>` once, before the scan, from the non-external relationships. The views point into `parts.WorkbookRels`, which stays alive for the whole constructor. The old loop kept the last matching relationship, and `QHash::insert` overwrites an earlier entry, so with duplicate ids the last one still counts. Per sheet, an `id` attribute only replaces `rel` when it is found, as before. So an unmatched later attribute does not clear an earlier match, and a sheet with no match still ends in `BrokenWorkbook`.

The zip reader gets the same treatment in its own file. It builds a case-folded name index once, so part look-ups no longer search the entries each time. That should keep part names matching without regard to case, as before. A test with part names in another case covers it.

The tests should pin down the limit exactly. One sheet has four cells that use the same four-byte shared text and one cell with a three-byte text of its own, 19 bytes in all. It must read with a limit of 19 and be refused with a limit of 18. This proves that a shared text costs its size at every use, not once. The existing limits tests pass the text limit at its default so they behave as before.